When the settings file cannot be read, the store always reports it as damaged, even when the real cause is a lock, a read-only file or a file out of reach. Only a file that is not a database or is corrupt should count as damage. Any other read failure should be reported as an ordinary failure, so users are not told a healthy file is broken.

Today the sqlite connection code keeps isNotADatabaseCode in an anonymous namespace. It masks the native error code down to its low byte and checks that byte against kSqliteNotADb and kSqliteCorrupt. Only SqliteConnection::open uses it, to set notADatabase after the probe query. The settings store does not look at the code at all. In checkLayout and in load, every failed query becomes DbStatus::damage with a "cannot be read" message. So a busy or locked file gets the same verdict as a corrupt one. I would rather reuse the check that already exists than write a second one in the store. I'll move it out of the anonymous namespace, rename it isDamageError because it covers corruption as well as "not a database", and declare it in the header next to driverMessage.

In the store, a small readFailure helper builds the message and picks damage or failure based on that check, so the two call sites share one message. If nativeErrorCode is empty or not numeric, toInt fails and the result is a plain failure, which is the cautious choice. Extended codes still match because of the low-byte mask. Tests should check three things. A locked file yields a failure and not damage. A file that is not a database still yields damage. open still sets notADatabase for a file that is not a database.